A copper group decides what to free by guessing. When it is told to delete its items, it frees every member that has no parent sheet or part. A member that the caller still holds, or one that was never meant to be the group's, gets freed too. A member that stands in the lists more than once may be freed twice. Ownership should be explicit: a group frees only the items handed to it to own, each once, and that ownership follows the items when groups merge. Separately, contact and clearance passes rebuild a group's member snapshot on every test. A pass should be able to reuse it while the items stay put.

Today `CNetLine` only refers to its members. Sheets and parts own them. `DeleteAllItem` tells the two cases apart by the parent pointer: whatever has no parent is deleted, and the rest is left alone. That rule is too loose. An item without a parent can still belong to the caller, for example a temporary built for a test, and it gets deleted behind the caller's back. `m_members` counts how often each pointer stands in the lists, so the same item can appear more than once. Nothing stops the walk from deleting such an item twice. The group needs to know which items it owns instead of inferring it.

I will give the group a vector of `unique_ptr<CItemBase>` and an entry point that takes a `unique_ptr`, adds the item as a normal member through `AddItem`, and keeps ownership. A null pointer is simply ignored. `DeleteAllItem` then frees exactly that vector, so each owned item is freed once, and empties the group. Members it does not own are left alone whether or not they have a parent. The destructor frees the owned ones with the vector. I considered a per-item "owned" flag in the item itself, but that spreads group bookkeeping into every item class. The vector keeps it local.

Merging has to carry ownership. `operator+=` already restamps the other group's members and re-links its terminals. The other group keeps its lists and is discarded by its owner. The owned items must move across, and the other's vector must be cleared, or they would be freed when the discarded group dies while this group still lists them. The copy constructor and assignment work by merging, so a copy takes the source's owned items. The source keeps pointers to them but no longer frees them. I will say that in the header comments, together with the reworded destructor and `DeleteAllItem` descriptions.

For the contact tests, the `.cpp` currently builds a local `MemberTable` of `Member` entries, with via lands kept in a deque and a grid once there are more than `kGridFrom` (32) members, for every whole-group test. I will move that into a separate index class that the group keeps on demand. It is built on first use and released by the pass when done. It keeps up with growth: each `Append` outside the terminal list files the item in its slot at the end. Removal would shift the member order the tests rely on, so `Unlink` of a non-terminal member drops the index, and it is rebuilt next time. `DeleteContents` and the destructor drop it as well, and terminals are never filed. The index holds rectangles and via lands, so items must not move while it is kept. That is a contract on the pass, stated in the comment.

While touching membership, I will replace the bare `unordered_map` with a small counting type. It is probably cheaper to clear and query, and the change means `Holds`, `Append` and `Unlink` use `Count`, `Add` and `Remove` rather than raw map handling. The call sites of `DeleteAllItem` still need a look. Any that relied on parent-less items being freed must now hand those items to the group to own, or they will leak.

Tests should pin down several things. An adopted item is freed by `DeleteAllItem` exactly once, even after being added to a second list. A parent-less item that was added but not adopted survives `DeleteAllItem`. After a merge, the target frees the source's adopted items and the source frees nothing. With the index kept, adding a member makes it show up in `Near` in list order. Removing a member clears the kept index, and `GetMemberIndex` then returns null.